The tuning page builds its per-key help from the shipped settings file's comments. It never warns that the fast right turn adds a fixed forward push of its own, so it moves the boat even with its settings at 0. A player tuning those forces should see that note beside each key it concerns, worded the same as the README's.

Today settingsGuide walks the ini lines. For each key in a section it takes the last comment above the key as that key's help, and the earlier comments become the section's note if this is the section's first key. Nothing from the settings catalogue reaches the help text. So the fast right turn's fixed push, which text/notes.h's fixedPushNote describes for the README and the reports, never shows up on the page. The right signal is which keys feed a use flagged as fixedPush through its forces. A feedsFixedPush(section, key) query in settingUses.h will answer that from the catalogue rather than the ini's wording, so it probably stays correct if comments change.

I append the shared fixedPushNote from text/notes.h to the key's help instead of writing new text here. That keeps the page, the README and the reports identical. Keys without a help comment still get the note, because append starts from an empty string. Key names are matched through sameName, as the catalogue does, so probably case-insensitively. A test should check that a fast-right-turn force key's help ends with the note and that an unrelated key's help does not.